Several tests and benchmarks each carry their own copy of the code that launches controller-sim, waits for the first line it prints, reads that line as the device path, and then terminates the simulator. The copies have drifted: some check that the process started, some wait on one read and some loop. I want a single shared way to run the simulator, so every caller starts, reads and stops it the same way.

In this link test, a local Sim class starts builtAppDir() plus "/controller-sim" with the given arguments. It returns early if waitForStarted(5000) fails. Otherwise it loops on waitForReadyRead(5000) until a full line is ready and stores the trimmed line in a public device field. Its destructor terminates the process and waits up to 5000 ms if it is still running, and process() exposes the QProcess. The other callers repeat the same steps with small differences. One benchmark calls waitForReadyRead only once before readLine, and one UI test only checks waitForStarted and canReadLine. Some of them resolve the path through AppPaths instead of builtAppDir().

I am replacing all of these with one shared SimProcess helper. It starts the simulator, exposes device() as an accessor, has stop(), which returns the simulator's stderr, and keeps process() for callers that need the raw QProcess. Here the change is small: include the helper, drop the local class, declare the Rig member as SimProcess, and call r.sim.device(). The rest of Rig and Protocol stays as it is. The rule that an empty device means the simulator did not start now lives in one place. I still need to confirm that the helper cleans up in its destructor the way the old Sim did, because Rig relies on scope exit to end the simulator. requestAndReply should keep asserting that the device is non-empty before it sends "CHINF:01".